Chapter numbers written in ASCII digits are handled inconsistently. A sign-prefixed value such as "-0" is accepted as zero, and a digit string too large for an int is not rejected but handed to the Chinese-numeral parser. Only plain non-empty digit runs should count as Arabic numbers, and oversized ones should be reported as invalid.

Right now chapterNumberValue trims the input and tries QStringView::toInt. It accepts the result if the conversion succeeds, the value is non-negative, and the text does not start with '+'. That gate is looser than intended. "-0" converts to 0, passes the value check, and is taken as a chapter number. A long run of plain digits that overflows int makes toInt fail, so it falls through to chineseNumberValue, which probably does not understand ASCII digits and may give a misleading result instead of a clear failure.

I'll decide by the characters rather than by whether toInt succeeds. The input is ASCII-numeric only if it is non-empty and every character is '0'–'9'. Anything else, including signs, goes to chineseNumberValue. For an all-digit input, toInt only checks that it fits, and an overflow returns -1. I'm assuming -1 is the invalid sentinel, which callers still need checked. Tests should cover "12", "-0", "+5", an overflowing digit string, and blank input.